The SDL audio test that plays every baked sound on the dummy device is flaky on slow or busy machines. Two things cause it. Right after starting a one-shot sound, the test insists that it is still playing, but a thread that stalls can let a short one-shot finish before the status is read. The check that "Tick" runs out by itself also uses fixed millisecond bounds that assume one particular sound length and a prompt scheduler. I want these checks to hold on a loaded machine and to follow the real length of each sound, while still catching a sound that never plays or never ends.

Right now the loop over io::kSoundNames calls PlaySound, looks up the item, takes the buffer that played last, and at once expects Status().playing to be true and looping to equal item.Looped(). For a looped sound that always holds. A one-shot is different: the dummy device's audio thread keeps consuming it. If the test thread is descheduled long enough between the play and the status read, a short one-shot has already ended and the expectation fails even though nothing is wrong. The second part times "Tick" until it stops and requires between 30 and 500 ms. Those numbers encode a guess about Tick's length and about how promptly the thread wakes up.

The honest fix is to make the expectations depend on how long each wave actually lasts. The format block is a WAVE format header, and bytes 8 to 11 hold the average bytes per second as a little-endian 32-bit value. I read them from item.Wave().FormatBlock() and divide the data size by that rate to get a length in microseconds. I write this as a small helper, LengthOf, next to LastPlayed. The top byte is widened to uint32 before the shift so it cannot overflow into the sign. I multiply by 1000000 before dividing, which keeps the precision for short sounds.

In the loop I take the start time just before PlaySound and move the item lookup ahead of it, so the lookup does not eat into the measured window. I read Status() once into a local. I assert playing and looping only when the sound loops or when less time has passed than its own length. Otherwise the one-shot could legitimately have ended, and skipping the check is correct. I considered a loose tolerance instead, but any fixed number could still be beaten by a long enough stall. Stopping the sound and expecting playing to be false stays unconditional, because that holds either way.

For the run-out check I keep a two-second safety cap on the wait loop and sleep 2 ms per poll instead of 5, so the measured time stays close to when the sound really ended. The lower bound becomes a quarter of Tick's length. That still proves the device played part of the sound rather than dropping it at once, and a quarter leaves room for the dummy device consuming audio in large chunks. The upper bound loosens to one second, which still catches a sound that never ends, while the two-second cap keeps the loop bounded.

An edge case is a zero bytes-per-second value, which would divide by zero. The baked sounds are real PCM files, so I accept that here. The reflowed format vector in the no-device test is only formatting.

The test should pin down three things. Every baked sound plays, and it reports the right looping state whenever it could not have finished yet. Stopping always silences it. A one-shot ends by itself, not faster than a fraction of its length and within a second.